The desktop program has no way to convert only the scans that are new or changed, although the batch run can do this with --update. Users want the desktop to offer this too, and to have the choice remembered in the settings file between sessions.

Today TAppInfo keeps the page and resolution settings, ending with AssumeDpi and InferDpi. Nothing records whether a run should skip scans whose output already matches, so the desktop cannot keep the batch's --update behaviour from one session to the next. I am adding a bool UpdateOnly, false by default, to TAppInfo. It gets registered as a persisted field and listed among LaterSettings, so it is written to the file only when set. That way, older files stay exactly as they were until someone turns it on. A new settings form reached from a button will expose it, and probably the run code needs to read it as well; that still needs a look.

This file's test lists the declared property names in sorted order. "UpdateOnly" has to go between "TargetPath" and "WindowGeometry", or the reflection check fails. The settings-file test should confirm that a file written before this change loads with the default, that the attribute appears alone when set and reads back, and that the file returns to its default bytes once the setting is reset.